On large projects every edit feels sluggish. Each change copies the whole project more than once: for the undo step, for the planner and for autosave. Autosave and pointer drags also turn the whole project into text on the main thread. On top of that, changing the name, tempo, key mode or loop sends the entire project, with every track, to the screen.

I want edits to stay responsive as projects grow. Undo, redo, drag-as-one-undo-step and autosave must behave exactly as they do now. Top-level edits should only send the top-level part of the project to the screen.

Today `mudar` calls `historia_.marcar(p_)`, which probably copies the whole project into the history. `aplicarMix` and `renderizar` each build a fresh `make_shared<const Projeto>(p_)`. `autoSalvar` runs `projeto::paraTexto(p_)` on the calling thread before it posts to `escritor_`. `arrastarInicio` serialises the project into `arrasto_`, and `arrastarFim` serialises it again to compare. All of that work grows with project size and runs on every edit. `emitirEstado` can send a single track (`pFaixa`). Any other single change still goes out as the full project through `estado(true)`.

My plan is to keep one immutable snapshot per version. `instantaneo()` returns `atual_` and rebuilds it only when `atual_` is empty or `versaoAtual_ != versaoP_`. The planner, the renderer, autosave, drags and the history then all share that one `shared_ptr` instead of making their own copies.

The history stores that pointer (the new `Historico`). A shared pointer keeps every old version alive in memory. So I turn steps into text off the main thread. `escreverHistoria` takes `historia_.paraEscrever()`, posts each snapshot to a new `historiador_` worker to run `paraTexto`, and posts the result back with `postar` so that `historia_.comoTexto` only runs on the main thread. The lambda captures `s` by value, so the snapshot outlives the worker even if the history drops it meanwhile. `comoTexto` is keyed by `s.get()`, so `Historico` has to cope with a pointer it no longer holds; that still needs a look. `desfazer` and `refazer` also take the current snapshot and may queue new steps, so they call `escreverHistoria` too. The destructor and `sincronizar` must wait on `historiador_` like the other workers. Otherwise tests and shutdown would race the text conversion.

For autosave, I post the snapshot and leave `"projeto"` empty in the record. The writer fills it with `paraTexto(*instantaneo)` and then appends the `CHAVE_ATUAL` entry. I considered serialising the history on the writer as well. A separate worker is better, because a long save should not delay undo text, nor the reverse.

For drags, `arrastarInicio` keeps the snapshot and `versaoArrasto_`. `arrastarFim` first checks the version, so a drag that changed nothing costs no text at all. A drag whose version moved still compares the texts, because the pointer can come back to where it started. If they differ, the old snapshot is marked as the undo step.

For screen updates, I add `parcialTopo_`. It applies only when exactly one change has happened since the last event, and that change did not fit the one-track case. The event then carries `pTopo`: the project's JSON without `"faixas"`. To avoid copying the tracks, I swap them out of `p_`, serialise, swap them back, and erase the key. The commands `nome`, `bpm`, `modo` and `loop` set the flag. In `editar` it is set when the path does not start with `faixas` or `compassos`, since a length change cuts clips and so touches tracks. Both partial flags are cleared in `emitirEstado`. The client must learn to merge `pTopo`; that is elsewhere.

Tests should cover several things:
- A `bpm` or `nome` change emits `pTopo` and no full project.
- A `compassos` edit, or two changes between events, still sends the full project.
- Undo and redo across several edits restore the exact project after `sincronizar`.
- A drag that returns to where it started leaves no undo step, and a real drag leaves exactly one.
- The saved record holds the project text from when the save was posted.